Journal dates are shown with zero-padded days and months, as in "July 04 2022" or "07/05/2004". The list labels promise "July 5, 2004" and "7/5/2004". Dates should display unpadded, matching what the labels show. Date entry fields should also follow the locale's order, so that a German user typing 01.12.2026 gets 1 December and not January.

Today the journal's DateFormat is stored as strftime codes such as "%A, %B %d %Y". Rendering %d and %m always pads to two digits. The format choices already advertise unpadded examples like "Monday, July 5 2004", so the output disagrees with the picker. The date editors are also hardcoded to month-first patterns like "MM/dd/yyyy". That misreads input wherever the locale puts the day first. The fix is to move the date-format table into a shared platform header and route display through a single date-display helper. That helper takes a style and a QLocale and produces both the displayed text and the edit-field format. This beats patching each strftime call site.

A lot of expectations change. The entry list cell and the preview date become "Monday, July 4 2022 06:05 AM". Export headings, printed titles, FormatTimeStamp and the search result rows change the same way, with "7/5/2004" and "3/6/2024". Tests run in the C locale, so the field formats become "yyyy-MM-dd" and typed search dates start at the year section. A German-locale test should confirm that 01.12.2026 parses to 1 December.